When the program ends without cleaning up, for example because it is killed or crashes, its temporary media folder ("mirtas-XXXXXX" under the temp base) stays on disk for good. Over time these folders pile up and can hold large sound and movie files. The next start should remove the folders of earlier runs that have ended. It must never touch a folder that another running copy still uses, and it must never touch anything it did not make. Separately, a media file that cannot be read during save should produce a clear error that names the file.

Today the TTempFileList constructor makes a QTemporaryDir under baseDir, or under fallbackDir if that fails, and sets it to auto-remove. That covers a normal exit only. After a crash or kill the folder is left behind, and nothing tells a leftover folder apart from one a live instance is using. Deleting every "mirtas-*" folder on start would break a second copy running at the same moment. Deleting by age would also be wrong, because a book can stay open for days.

So each folder needs an owner marker whose staleness depends only on whether the owner is still alive. I plan to use a QLockFile named after the folder plus ".lock", placed beside the folder and not inside it, since the folder holds media files only. I call setStaleLockTime(0) so age never makes the lock stale. On start, removeStaleFolders scans the base for marks that match the prefix. It skips any name whose folder length does not equal the pattern length. It calls tryLock(0): QLockFile takes the lock over when the recorded process is gone, and fails while the owner runs. Only then does it remove the folder recursively, and only if the path is a real directory and not a symlink. A folder with no lock file is left alone. Cleanup runs for the fallback place as well, but only when making the folder under baseDir fails.

Order matters in the destructor. The worker thread is joined first. FDir is reset while FOwner is still held, so the folder is removed while it is still marked as ours, and the lock goes last. saveToStream should raise EBookSaveError naming the file it fails to read. Tests should check that a folder with a dead owner's lock is removed, that a held lock keeps its folder, that unmarked folders and wrong-length names stay, and that a symlink is not followed.